The monitor lets me read frames and scan the bus, but it offers no way to read or set device parameters from inside the application. I want a parameters tab next to the others that works against the currently selected port. It should also hold back while a capture or scan is running, so it never competes with them for the serial line.

The MonitorWindow constructor builds MonitorPages and then ExportCommands, handing the exports a lambda that returns m_setup->setup(). MonitorPages already creates the new parameter page with its own serial line and adds it as a tab. That page still needs two things only the window can give it. One is the current setup, so it knows which port to open. The other is a way to tell whether the engine or the scan is busy. If it used the port during a capture it would collide with the running session. So I wire it up in the window through an attach call. I pass the same setup lambda and a running predicate that checks m_controller.engine().isRunning() or m_controller.scan().isRunning(), plus m_services.

I use lambdas instead of giving the page MonitorController or SetupPanel directly. That keeps the page decoupled and easy to test, and it matches how ExportCommands is built. The setup is read at the moment of use, so changes made after construction still apply. A test should check that the page refuses to act while either the engine or the scan reports running. It should also check that it picks up the port from the latest setup rather than the one in place at attach time.